The window test for help and settings actions only checks that the help search page opens in the browser. The help index, the developer home page, and the three settings files (set, tags, words) are not covered, so a broken launch or a wrong path could slip through. Widen the test to cover every help and settings action. It should also confirm that none of them needs a document engine.

Today HelpAndSettingsOpenTheirFiles registers a fake xdg-open, runs Action::HelpSearch and compares the recorded call with the search.html path under AppSettings.SetupDir. The test's name promises settings too, but nothing exercises RatSet, TagSet or WordRat, nor HelpIndex or HelpDevSite. I'll drive two small tables of action/expected pairs rather than copying the block six times. The browser group expects "xdg-open " followed by either a file:// URL into Manual/ or HomePageAddress. The editor group expects "my-editor " plus the setup dir and the file name. I make a fresh FakePrograms per iteration so each Call() reflects only that action and stale calls can't leak between cases.

For the editor group I point VISUAL at the fake program through ScopedEnvironment so the variable is restored afterwards. This assumes the window probably honours VISUAL when opening settings files, which I still need to confirm in the action handler. I also expect the recorded call to show the bare program name. Finally, after all six actions, I assert Person.DocumentCommandsEnabled is still false. That pins down that these actions never spin up an engine or enable document commands as a side effect.